Print source numbers are scattered across loose constants and bare literals: 0 for the record sheets, 12 for the address book, 10 for the five-generation pedigrees. The address print helpers also depend on the address-book dialog just to get the list of kinds. One named numbering is wanted for every source, including the diary and the address book. It must keep the stored numbers and the `--source N` values unchanged, so these call sites read clearly and cannot drift apart.

Today the address print header defines kPrintSourceAdresar = 12. The print sources header defines kPrintSourceCount = 11, plus separate constants for the plain pedigree (7), photos (9) and the five-generation pedigree (10). TDM1::BookQueryLines and PrintDataSource still test for a bare 0, and the kBooks comment speaks of "kinds 1 to 9". Separately, AddressKindText reaches into TFoAdresar::Kinds(), so the address print code pulls in the dialog header. I plan one enum, TPrintSourceNumber, in the print sources header, covering every source from tzEvidencniListy = 0 to tzAdresar = 12. kPrintSourceCount then becomes tzRodokmenEvid + 1. Numbers that are stored or typed on the command line must not shift, so each enumerator gets an explicit value.

The kind names move into AddressKinds() in the address print module, and TFoAdresar::Kinds() forwards to it, so the list's order stays the same. Every user of kPrintSourceAdresar, kPrintSourceRodokmenEvid and the literal 0 has to switch to the enum: the address print dialog, TDM1, FindPrintSource, PrintDataSource and the --source usage message. The old loose constants, such as kPrintSourceRodokmen and kPrintSourceFoto, disappear with this, so any remaining users of them still need a look. A test should pin down that the enum values match the previous numbers, that source 12 still resolves to the address source and 11 is rejected, and that AddressKindText still maps each Typ value to its name.